The Optima XML reader leaves a VAT-only correction without a document kind. This is a document with net zero and only a VAT amount, where TYP does not name the side. The side is worked out from the payment direction and the sign of net, and a zero net gives no sign. Such documents end up counted as unrecognised and are not saved. When net is zero, the reader should take the direction from the sign of VAT instead.

When TYP does not give the side, odczytajDokument reads the direction of the first payment (KIERUNEK) and the net amount in grosze. For non-corrections it wants a positive net. For corrections it flips the side when net is negative. With NETTO at 0.00 and VAT at -23.00, both branches skip and the side stays empty. The fix is to read VAT as well: it must go into elementyWpisu so the single-pass scan collects it. VAT is used only when net rounds to zero in grosze, so normal documents keep deciding on net. I combine the two through znakDokumentu(netto, vat, netto + vat), which the foreign-document logic probably already uses for VAT-only corrections. That keeps the rule the same across readers, rather than writing a separate VAT check here.

The tests should cover two cases, both with only NETTO and VAT inside POZYCJE/POZYCJA and no TYP, and should expect fiscalisation NIE and an empty third column. First, a correction with ROZCHÓD, net 0.00 and VAT -23.00 should become KFVSN, because a negative sign on an outflow is a sales correction. Second, a non-correction with lowercase rozchód, net 0 and VAT 4.60 should become FVZT. The lowercase value checks that the direction is still matched case-insensitively. The existing case where a sub-grosz net does not decide must keep working.